The benchmark program that measures the assistant window's strip chart carries its own allocation-counting machinery inline: malloc, calloc, realloc, free and the global new/delete operators are all overridden at the top of the file. Other benchmarks probably need the same counting, and copying these global overrides into each one is fragile and duplicative. The counting should live in one reusable place that any benchmark can include, and this benchmark should keep measuring allocations exactly as before.

Right now the file defines an anonymous-namespace gCounting flag, a gAllocations counter and a Count() helper. It then replaces malloc, calloc and realloc by forwarding to the __libc_* entry points after counting. free forwards without counting. operator new counts and throws bad_alloc on failure, operator new[] delegates to it, and the plain and sized delete forms all call __libc_free. That is a lot of low-level global replacement sitting in front of the actual benchmark. It also can't be shared, because gCounting and gAllocations are file-local, so a second benchmark would have to copy everything.

I'll move the counting into a shared allocationcount.h, presumably backed by a single translation unit, and include that header here. Replacement allocators have to be defined exactly once per program, so the definitions can't simply go in a header that several files include. The build probably needs to link that implementation into this benchmark, and that still needs checking. The benchmark code below probably reads gCounting and gAllocations directly, so it needs the header to expose equivalent accessors, and those uses need updating. The QPainter, atomic, cstdlib and new includes were only needed by the moved code or are unused, so they go. The thing to pin down is that the allocation counts the benchmark reports stay the same: counting is active only while enabled, and a steady-state repaint still reports whatever it did before.